When an unpack test fails on a large extracted file, gtest prints both sides of the comparison in full. These are hundreds of kilobytes to several megabytes of bytes, so the failure report is unreadable. Those comparisons should only say that the contents differ.

The test that kills the process during an unpack and resumes it stops at three points. One of them, just after the first output name is given, no longer matches the moment that matters most. The test should stop once all the renames have been promised but before they are done, and check that the next run finishes the unpack cleanly.

The unpack tests compare extracted files with `Slurp(path)` against `Bytes(n, fill)` using `EXPECT_EQ`. This happens for `sub/b.bin` (300000 bytes), `big.bin` (700000), `movie.bin` (250000) and, in the kill test, `a.bin` and `b.bin` at just over 3 MiB each. When one of these fails, gtest prints both operands. The log is then mostly filler, and the useful line that names the test and file gets lost. I switch these large comparisons to `EXPECT_TRUE(Slurp(...) == Bytes(...))`. A failure still marks the line and the file, but nothing gets dumped. The other NZB run test already compares `test::ReadFile(...) == bytes` inside `EXPECT_TRUE` for the same reason, so this matches that style.

I leave the small comparisons alone, such as `"hello\n"` and `"read me\n"`. The same goes for the `Tree` and `Names` vectors. When those fail, the printed values are short and help. Only byte blobs lose anything by being printed.

The second part is `KillDuringTheUnpackIsFinishedNextTime`. It loops over three crash points, re-runs itself at `/proc/self/exe`, and lets the child die at each one. Then it checks that every volume still exists, and that any `a.bin` or `b.bin` already under its final name is whole. After that, `unpacker.Resume` must report one resumed outcome that is ok, the tree must be exactly `a.bin`, `b.bin`, `c.txt`, and the work directory must be empty.

Today the middle point is `unpack-named:1`, right after the first name is given. The unpacker probably now writes everything out first, records the set of renames it is about to do, and then performs them. Under that scheme the dangerous moment is no longer one name. It is the gap between promising all the renames and carrying them out. So the middle point becomes `unpack-staged`, and the comment says the cut comes once the renames were promised. `unpack-data:5` still cuts inside b's bytes, and `unpack-out` still cuts once everything is out. I still need to check that the unpacker really hits a point named `unpack-staged` exactly once. If it does not, the child would run to completion and the test would pass without testing the crash at all.

There are a few edge cases at the staged point. Some final names may already exist and others may not, depending on how far the renames got. The in-loop check tolerates that, because it only asserts the contents of files that are present. What it pins down is that a partial file never shows up under its final name. Resume then has to finish the remaining renames without re-extracting into a collision, remove the record from `work`, and leave no volume behind. Between points the test deletes every non-volume file and writes the volumes again with `test::WriteRar5Volumes`, so each point starts from the same state.

A test should pin down four things at each cut point:
- Volumes are never lost.
- Any file under its final name is byte-for-byte whole.
- A single resume completes the unpack with exactly the expected tree.
- No record is left behind.

The big-buffer comparisons in this loop also move to `EXPECT_TRUE`. They run three times, so a failure here would otherwise flood the log three times over.